The fast exp2 and tanh approximations evaluate their polynomials as one long chain of dependent multiply-adds. Each step waits on the previous one, so latency adds up in hot loops, for example per-sample audio or DSP code, even though the CPU could run several independent operations at once. The polynomial evaluation in both functions should finish sooner. Results must keep the accuracy the current coefficients give, and the ranges, branches and special-case handling must not change.

Right now exp2 splits x into an integer k and a remainder r. It builds 2^k by shifting k + 1023 into the exponent bits, and it approximates 2^r with a degree-five polynomial in Horner form: r times (c1 + r*(c2 + ...)). In the a < 0.5 branch of tanh, a ninth-degree polynomial in z = a*a, a Chebyshev fit of (tanh(a)/a − 1)/a², is also in Horner form, nested nine levels deep. Horner is the cheapest form by operation count, but every multiply-add needs the result of the one before it. The critical path is therefore about as long as the degree times the FMA latency. That chain is what limits throughput, not the arithmetic.

I'll restructure both with Estrin's scheme and keep the coefficients exactly as they are. For exp2, I compute r2 and then form (c1 + r*c2) and (c3 + r*c4) independently before combining them with r2. For tanh, I compute z2 and z4, form five independent pairs p01 through p89, merge them into p03 and p47, and finish with (p03 + z4*p47) + (z4*z4)*p89. This costs a few extra multiplies for the powers, and in exchange the chain depth drops to roughly the log of the degree. I am not refitting lower-degree polynomials, because that would change accuracy and need new verification.

Estrin adds terms in a different order from Horner, so results can differ by an ulp or so. Because |r| and z are small, the higher-order terms are tiny and rounding should not grow noticeably. A test should compare both functions against std::exp2 and std::tanh over each branch's range, including a just below 0.5 and values around the k boundaries in exp2. The max-ulp error should be no worse than before.